When a business-logic member is called by name, each query it makes reads the database file on its own. If another program writes to the file partway through a call, the call can mix old and new data and give an answer that never held at any single moment. Each read also pays for its own transaction. A call should read one consistent snapshot from start to finish and see every change from the next call on. It must still save its own writes at once, hold nothing past its end, and leave a transaction the host began alone.

Right now a SqliteGateway statement runs in autocommit unless someone has begun a transaction. A member call issues many reads, so every SELECT takes its own implicit read transaction. Another connection can commit between two of those reads, and the call then sees part of the state before the commit and part after. This is the problem. The cost of starting a transaction for every read is probably the other reason, and the checkout benchmark gets a scoped variant to measure it.

My plan is a call-scoped snapshot. The `Call` dispatcher opens a `CallScope`, which is declared in gateway.h, for the whole member call. When a gateway prepares a statement that only reads, and a scope is open, and the connection is in autocommit, it runs BEGIN and marks the connection's `snapshot`. It then registers an end-of-scope callback. That callback holds a weak_ptr to the connection, so a connection that is already gone is skipped. If BEGIN fails, reads simply go on one by one. I am not wrapping the whole call in an explicit write transaction. That would keep other writers waiting on the file, and the call's own writes would only be saved when it ends, which is what the task rules out.

Writes need care. Before anything that is not a pure read runs, the snapshot has to end with COMMIT, falling back to ROLLBACK, so the write runs as it would outside a scope and is saved at once. `ExecuteScript` also ends the snapshot first. I cannot trust `sqlite3_stmt_readonly` alone, because ATTACH, BEGIN/COMMIT and most pragmas also count as read-only to SQLite. So `ReadsOnly` also requires the text to start with SELECT or WITH, after skipping whitespace and opening parentheses. A transaction the host began itself leaves the connection out of autocommit, so `JoinSnapshot` does nothing and `snapshot` stays false. `EndSnapshot` then leaves that transaction alone.

Pooling needs one more step. `ConnectionPool::Give` has to end the snapshot before it checks autocommit. Otherwise a gateway dropped in the middle of a call would either keep its read lock or fail the autocommit check and never be reused. Nested scopes must not begin a second transaction, and the `snapshot` flag guards against that. I still need to check that `InCallScope` and `AtCallScopeEnd` fire only when the outermost scope closes.

The tests set the busy timeout to 100 in SetUp so that lock conflicts show up quickly. TearDown puts it back to 5000. Small helpers read and write from another thread through a fresh gateway, and report "busy" or false when they cannot get in.

The tests should pin these down:
- In WAL mode, a value written elsewhere in the middle of a call stays invisible for the rest of the call, nested scopes included, and is visible right after.
- In rollback-journal mode, an outside writer is blocked during the call and succeeds once it ends.
- A gateway destroyed inside a scope gives its lock up at once.
- Inside a scope, RunWriteTransaction, ExecuteSqlList and a single ExecuteSql are each visible to another reader immediately. A failing list stays all-or-nothing.
- A transaction the host began with BEGIN is still open and unsaved after the scope. The other reader sees "before", and ROLLBACK restores the old value.